The sound decoding benchmark no longer measures what it says it does. Opening a stream now only checks the file and no longer decodes it, so the timed loop hardly decodes anything and the PCM byte count comes out near zero. The benchmark should again time every file opened and fully decoded, as a whole game does by the end, so that its figures stay meaningful.

The benchmark builds a TSoundLayer in Manual output and calls StreamOpen on every file from SoundFiles. It reads PcmBytes and keeps the best of five runs, taken in turns with the second timing. Until now StreamOpen decoded the whole file, so the loop matched what InitSounds does at start-up. Now StreamOpen only checks that the file holds MPEG audio. Decoding waits for the first play, length query or loop region, or for StreamPrepare on a worker. So the loop would time almost nothing, and PcmBytes would be zero.

I will force the decoding inside the timed lambda. I will pass each handle from StreamOpen to StreamFrames, which asks for the length and so decodes on the caller's thread. StreamPrepare would move the work to another thread and make the timing depend on waiting for it. I will also reword the comment: this is no longer start-up, it is every file decoded, as a whole game does in the end. PcmBytes should again be non-zero and match the full decode. I still need to check that the second, aloneMs, timing decodes every file too, so the two stay comparable.